Several parts of the online and marketing code each carry their own copy of two small helpers: one that reads an optional ini file and hands it to a caller, and one that logs a "game" warning. The copies have drifted. The metrics configuration reader, for example, does not release the file if reading throws, and it does not check whether the ini document actually came back. I want one shared behaviour: a missing file quietly means "no configuration", and the file is always released afterwards. Ad, marketing and Facebook settings should keep working exactly as they do today.

In this file, the ads manager defines its own `warn`, which logs at LEVEL_WARNING under "game", and its own `withIni` template. `withIni` returns early when the file manager or resource manager is missing, or when the file does not exist. Otherwise it loads the file, calls the callback only if `getIni` returns a document, and unloads the file on both the normal path and the exception path. `loadConfig` uses it for the ads and marketing inis, and `facebookLike` uses it to read the like URL. The metrics `configuredAddress` does the same job inline, but it calls `getIni(name)->getValue` without a null check and has no unload on an exception. The HTTP request code and the marketing parser each define yet another `warn`.

The root problem is duplication. This file's `withIni` is already the most careful version, so I am moving it into the online layer under a name that says the file is optional. The ads manager, the metrics address and any other callers will use that one copy. I am not patching the metrics function in place, because that would leave two copies that could drift again. `warn` moves to the same place, and each file outside the online namespace pulls it in with a using-declaration. The HTTP request code calls `warn` with a string literal while this file passes `LMH::String`, so I need to check that the shared `warn` accepts both. Either it needs two overloads, or the implicit conversion has to work. The shell's duplicated `exists` gets the same treatment in its own layer.

Callers must behave exactly as before. When the file is missing, the callback never runs, so `link` stays empty and `facebookLike` returns before touching prefs. `m_skipCount` and `m_ready` also stay untouched. When `getIni` returns null, the callback is skipped rather than dereferencing null, which is new behaviour for the metrics path. When the callback throws, the file is unloaded and the exception propagates.

Tests for the shared helper should cover four cases: a missing file, or a missing manager, never calls the callback; a present file calls it once with the parsed ini; a throwing callback still leaves the file unloaded; and the metrics address comes back empty when there is no configuration file.